Several display problems need fixing together. Chart titles, axis titles and legend entries lose text such as "A <=> P" or "k>/k<", because the angle brackets are read as markup. On a 1366 × 768 screen, with the enzyme model's tall set-up window, the tip window and the first-user panel open, windows spill outside the work area, buttons get cut off and titles are truncated. When a main-window evaluation picks a model, an open model window keeps showing the old choice. Every window should stay whole and readable, and what is shown should match what the program actually uses.

Today the chart component escapes a header only when it contains a line break. A one-line header goes to Qt Charts as it is, and so do axis titles and series names. Qt Charts lays all of these out as rich text, so a reversible-reaction header such as "… A <=> P" is parsed as a tag and the brackets vanish. I want every text the program hands to the chart escaped and line-split the same way, so it shows literally. A long header should wrap rather than be cut with "...". To test this I'll take sample 8, whose header holds "<=>", and draw the concentration–time diagram. I'll give the window a real size so the scene is laid out, then collect the visible QGraphicsTextItems and check that one of them reads, whitespace-simplified, exactly the header string. That checks what the user actually sees, not just the string I set.

The layout problem comes from the shell. The first-user panel sits in the central layout above the MDI area, so switching it on takes height away from every window. Sub-windows are only sized by adjustSize, so a short title bar can cut the caption. I'll make the panel float inside the MDI area at the bottom left, and place it again each time it is toggled. That way it covers neither the menus nor the model window at the top right. I'll also widen a new sub-window to at least its title's text width plus room for the frame's icon and buttons.

For the test, MainHarness currently always resizes the main window to 1500 × 950. I'll give it an optional size so that one test can run at 1366 × 700, which is roughly a maximised window on a 768-pixel screen. That test chooses option 10 in the model window for the enzyme model with its tall set-up window. It opens the set-up, matrix and tip windows and clicks cmdErstnutzer. It then checks that each sub-window lies inside the viewport rect and is wider than its title. It also checks that every visible push button of the set-up window maps inside its frame, and that the panel does not intersect the model window's frame. If ZEMTRAL_SCREENSHOT_DIR is set, it saves a grab so a person can look at the layout; this does no harm when the variable is unset.

The evaluation test has a quieter flaw. It calls InitialConcFromData and then copies dataC0 into state.conc0 by hand, so the simulation's start values already equal the data's. A regression where the evaluation reads the simulation values would go unnoticed. I'll set conc0 for slot A to 1 and slot B to 0 instead. The evaluation must then pick up the data's values by itself for the drawn line to come out right.

In the same loop I'll check the second bug. If a model window is open, the radio button named optTyp_ plus optionAtLoad(session) must be checked. On the shell side I'll route this through a showModel step that refreshes an open frmZemModel, or otherwise pushes a fresh configuration to the calculation windows. That needs model_commands for optionAtLoad, and the QRadioButton include.

Edge cases: before the chart has a size, the header cannot be measured, so it is escaped but not wrapped. The panel's height is clamped to the area, so a tiny window does not give it a negative geometry. The title-width margin is an estimate of the frame decorations, and the title test only requires the window to be wider than the text itself.